When a definitions update fails, the program still says the definitions are the most recent. That happens both when the service cannot be reached and when its answer is cut off or unusable. Users need to be told that the update failed and why, so they do not trust definitions that are out of date.

Today the outcome of FetchAndApplyUpdates carries only `reached`, `changes` and `newDate`. If the current-date answer is missing, or is not a date, the function returns early, and the live-update window then shows the "recent definitions" message. The console path separates only "not reached". A garbled date answer looks the same as "already current". A truncated or refused records fetch is handed straight to ApplyUpdateRecords. So callers cannot tell failure apart from having nothing to do.

I'll add a failure reason to the outcome. It is Unreachable when the date page gives no answer, BadAnswer when it answers with no date or the records body cannot be fetched whole, and None otherwise. Inferring failure from `reached` and `changes` can't work, because zero changes is also the normal "current" case. The records fetch moves to a body fetch that returns nothing on a cut or oversized answer, so nothing is applied from a partial list. Both callers pick their message from this reason, and the console returns 2 for either failure. Tests should cover a non-date answer, an empty answer, a failed records fetch, and an equal date that reports no failure.